The test IntervalClientThatNeverResetsAndTwoPreviews is unreliable. It reads the second preview's shared memory segment right after the "preview begin" reply, which can happen before the first image is fully written, so the pattern check can fail at random. The test should read the picture only once that image is really there.

Today the test links the second preview's segment and copies the picture straight after the reply. It checks the copy with IsPatternPicture and only then calls CountImages(other, 0.3, false) to see that the event is signalled. In MCameraPreviewMemory::OnFrame, firstImageSeen is set before the pixels are copied into the segment. So the start can return, and the test can read, while the frame is still being written. I am moving that store to after the write in OnFrame. The test should not rely on that timing alone, though. It should first wait for the image's signal and only then copy the segment.

So the first CountImages moves ahead of the link and copy and keeps the "signalled, and stays so" comment. A second CountImages after the pattern check confirms the event stays signalled, because nobody resets it, and the memcmp still shows that no later frame overwrote the picture. This relies on the false argument leaving the event unreset, so counting twice gives 1 both times. I still need to confirm that in CountImages.